The regex helpers quietly stop working when the text holds a broken UTF-16 surrogate, meaning a high or low surrogate without its partner. On such input nothing matches. LeachHtml then returns the tags untouched, RegExp_UrlAbsOurWeb skips its link rewriting, and IsUrl reports false for text that plainly contains a host. Mangled user or scraped input like this does occur, and one bad character should not turn a filter off. Matching and replacement should work as they do on clean text, and the stray surrogate itself should be kept in the output where it was.

Right now compile builds a QRegularExpression, and every caller hands the raw subject straight to it: replaceAll through globalMatch, the link rewriter and LeachHtml through their own globalMatch loops, and IsUrl through match().hasMatch(). expand takes a QRegularExpressionMatch and reads captured(n), capturedStart(0) and capturedEnd(0) from it. Qt's matcher probably treats a string with an unpaired surrogate as invalid UTF-16 and reports no match at all. So a single stray 0xD800 anywhere disables the whole pattern, not just the spot where it sits.

My fix is to match against a cleaned copy of the subject and then read the results from the original. The cleaned copy swaps each lone surrogate for U+FFFD and leaves valid high/low pairs untouched. It has the same length, so every offset the matcher returns also holds for the original string. I will add matchAll, which runs globalMatch over the cleaned copy and returns plain Match records holding start, end and the captures. Each capture is cut from the original subject by capturedStart and capturedLength, and it becomes a null QString when the group did not take part. I will also add test for the single yes/no check. I do not want to simply delete the surrogates, because that shifts offsets and breaks the prefix and suffix slicing in replaceAll and in the $` and $' expansions. I also do not want callers to receive the U+FFFD text, since the replacement character would then leak into the results. Cutting from the original keeps the broken character exactly where it was.

expand now takes the Match record. It counts groups as captures.size() minus one, reads $& from captures.value(0), and reads $` and $' from start and end. I will write the digit test as an explicit '0'–'9' range, which accepts the same characters as before without relying on QChar::isDigit. replaceAll loops over matchAll instead of the iterator.

On edge cases: a high surrogate in the last position has no next character, so it counts as lone, and so does a low surrogate with no high before it. A pattern like "." or a negated class will match the U+FFFD in the cleaned copy, and the original surrogate comes back through the capture, which is the behaviour I want. The callers in the other files have to switch to matchAll and test. Any other code that calls expand with a QRegularExpressionMatch, or runs a compiled pattern directly, still needs a look.

The tests should pin down three cases. LeachHtml on "<b>x" followed by 0xD800 and "</b>" should return "x" plus 0xD800. RegExp_UrlAbsOurWeb on a leading 0xDC00 followed by a script element should still strip the tags and keep the 0xDC00. IsUrl on 0xD800 followed by "a.b" should be true.